Some PDFs with hostile page trees or streams make the agent lose the findings that sit beside them. Examples are a /Count that lies, one page listed tens of thousands of times in /Kids, thousands of pages inheriting an image with a huge resource name, a predictor two billion columns wide, and a page behind thousands of Flate layers. A document that shows a known fraud pair and carries a shell-running XFA form should still be tagged for both when scored through the route. It should carry no parse or extraction failure tags, and it should stay within a worker's memory.

The image stage today calls QPDFPageDocumentHelper::getAllPages and, for each page, runs forEachXObject. Each image it finds gets its own std::string copy of the resource name. When thousands of pages inherit one image whose name is tens of kilobytes long, every page carries a fresh copy. Whatever the page helper does with a lying /Count or a /Kids array that repeats one page is outside the stage's control. A predictor with a vast /Columns value, or a filter chain thousands deep, is passed to the decoders as is. Each of these can exhaust a worker's memory or use up the document's deadline. When that happens, the fraud and XFA findings from stages that did fine are lost along with the failing stage.

Rejecting such documents outright would lose exactly the findings we want to keep, so I'm bounding each part instead. On the image side, ExtractedImage::Name becomes a shared_ptr<const std::string> with a name() accessor. It is built once per XObject dictionary through keptText, which cuts it to 4 KiB. It is cached by the dictionary's object, or by the resource dictionary when it is direct, so pages that inherit resources share both the name and the exported bytes. Pages come from walkPages with the deadline, not getAllPages. On the stream side, decodeRefusal says whether a stream's filters and predictor are past the decoders' bounds. Stored data still reads in that case, and withoutPredictor lets text extraction decode content whose predictor is absurd, the way a reader that drops it would.

The edge cases are mostly on the stream side. The filter count boundary is between 32 and 33. A TIFF predictor is measured by row size, so 349525 columns of three colours is allowed and one column more is refused. Colours above 32 are refused. A predictor inside the second filter's DecodeParms counts. Predictor 1 ignores /Columns entirely. An image narrower than its predictor's columns is refused. The existing image tests that compare e.Name against "Im0" have to move to e.name().

The main new test scores each hostile document through scorePDFBytes, the way the route does. To do that it needs reference data holding the hostile documents' fraud pair. A small FraudList fixture writes fraud_accounts.txt into a temp dir, installs it with refdata::setCurrent, and restores the previous sources on destruction. LogCapture keeps the expected warnings quiet. A scoped policy puts both critical tags at 90. A ManualClock pins the deadline clock, so the test probably does not depend on machine speed.

For every case the test asserts that pdf_routing_known_fraud_critical and pdf_xfa_shell_execution_critical are both present. It also asserts that none of pdf_parse_timeout, pdf_parse_panic, pdf_parse_error or pdf_text_extract_timeout appears, and that peak memory growth measured by peakGrowthMiB stays under 768 MiB. The cases cover /Count of 7 and 2^31 over one kid, and one page repeated 60 and 150,000 times, once inside an object stream. They also cover 6,000 pages inheriting a 60,000-byte image name, a 2e9-column PNG predictor on three pages, the same on the fraud page's own content through a TIFF predictor, and a page behind 13,500 Flate layers.

A second, narrower test runs only the images stage on the inherited-image document. It expects 6,000 images, a first name of exactly 4096 'N' characters, and every image sharing the same Name and Bytes pointers. The last image should be on page 6,000. This pins down the sharing directly, so a later regression to per-page copies fails there before it shows up as memory growth.